The test sources don't follow the project's formatting rules. Each test should include its own header first, separated from the other includes. Long initializer entries should wrap to fit the column limit, and files shouldn't end with stray blank lines. The goal is that a formatter check passes and reviews aren't cluttered with whitespace noise.

This error-display test includes gtest first and pulls in "kelvora/error.hpp" only among the later project headers. Since error.hpp is the header it exercises, I want it first, on its own, followed by a blank line. That also probably helps show the header is self-contained. The conflict_detected entry in EveryDisplayText runs past the column limit on one line, so it should wrap like its neighbours: constructor and kind on the first line, expected text on the next. The file also ends with a trailing blank line that should go.

I could hand-edit only this file. The sibling knowledge-state test has the same problems, though: a primary header that isn't first, an include list with serialization.hpp where canonical.hpp and state_hash.hpp belong, and argument wrapping the formatter would redo differently. It also has a trailing space after a string literal. So I'll apply the same layout there too. None of this changes what the tests check, so every expected message string and error kind stays exactly as it is. The existing tests passing unchanged is the check that I only touched whitespace, ordering and those includes.